Exported mosaics do not carry the project's print resolution. When a finished mosaic is saved as a BMP, PNG or JPEG, either from the window or from a project's pages, the file does not state the project's PPI. A print shop reads the print size from that field, so it prints at the wrong size. Every export format should record the project's PPI in that format's own unit. Users also want to export to TIFF, chosen by a .tif or .tiff file name, with the resolution recorded there too. The error for an unknown extension should list the new endings.

Today the export path picks a writer from the file's extension through the kFormats table and PictureFormatOf. WritePicture then calls SaveBmp32, SavePng or SaveJpeg with only the rows, plus the quality for JPEG. Nothing about resolution is passed on. ExportMosaic takes a bitmap, a file and a quality. ExportProjectMosaic loads the project file, checks that ProjectStage is at least 2, builds TMosaicPageRows from the page grid, and writes. The project's PPI is loaded in that function but never used. That is why pictures from the project's pages carry no print size.

The fix is to thread an int ppi through WritePicture and let each format express it in its own way. PNG takes pHYs in pixels per metre. JPEG takes a JFIF density unit in inches. BMP takes pixels per metre in the header, and TIFF gets a new writer. The pixels-per-metre conversion already exists as a local helper in the page-rendering code. I would rather move it into a shared PrintResolution header than copy it, so BMP, PNG and the page renderer all round the same way. I considered computing a per-metre value once in ExportMosaic and passing that down, but JPEG and TIFF want inches. So I pass the raw PPI, and each format's branch converts it when it needs to.

A PPI of zero or less means no resolution is known. In that case the BMP fields stay 0 and PNG and JPEG skip their density settings. I guard every conversion with ppi > 0 rather than writing a zero density. ExportMosaic gains a ppi parameter, which the window has to supply. The window's save handler also writes a plain BMP when the name has no known extension, and that branch should get the same pixels-per-metre values, or it will still lose the resolution. The picture dialog's filter needs a TIFF entry.

To keep ExportProjectMosaic readable, I split the loading and the stage check into LoadFinishedProject, which returns the TqxProject07. The export then reads project.PPI alongside the grid and mosaic size. CheckQuality still runs first, before anything is read, so a bad quality is still reported before a missing project. Keeping that order matters for the existing error tests.

For TIFF, I add .tif and .tiff rows to kFormats, which grows to six entries, and a TPictureFormat::Tiff case that calls SaveTiff. Extension matching probably already ignores case, since "poster.JPG" is among the existing test names. Even so, the tests should include an upper-case "poster.TIFF". The unknown-extension message changes to list .tif and .tiff, and the test that pins its exact text must change with it.

The tests should check three things. First, a TIFF reads back with no channel difference from the mosaic, since it is lossless. Second, a parameterised case per format should check that the stored resolution matches the PPI in that format's unit, both for a bitmap export and for an export from a project's pages with its PPI rewritten. Third, a zero PPI should leave the fields in their no-resolution state, probably as a further row in the same table.